Drawing a line on the pixel surface costs far more than it should for long slanted lines. Every pixel of the line's whole bounding box is tested, with a square root for each, even though only a thin band around the line can ever be inked. Now that the spacetime diagram draws many lines each frame, this matters for frame time. Lines should cost roughly in proportion to the pixels they cover. The result must stay exactly the same: every pixel whose centre lies within half the pen of the segment, round ends included, and no other.

Today `DrawLine` converts both ends to pixels and calls `fill` over the box from the smaller corner minus half the pen to the larger plus half. For each pixel it asks whether `distanceToSegment`, which ends in `std::hypot`, is within `half`. A line running corner to corner of the window therefore tests on the order of the window's area. For the spacetime diagram's worldlines and cones that is wasted work on nearly every pixel.

I'll make two changes. First, the test compares squared distance against `half * half`, so there is no square root per pixel, as the disks and rings already do. Second, I'll switch to the span-based fill, `fillSpans`, which probably already serves those shapes. For each row it gives only the stretch around where the row crosses the infinite line through both ends. A pixel within `half` of the segment is also within `half` of that line, and horizontally that band is `half * hypot(dx, dy) / |dy|` wide on each side. So the round caps fall inside it too, and the per-pixel predicate still clips to the segment. I'll take the floor and ceiling of the crossing point and widen by one pixel each side, so that pixel centres sitting half a pixel off the row's sample point are never missed.

When `|dy|` is at most 1 the line is near horizontal. The division would blow up, and the box is only a few rows tall anyway, so I'll visit the whole row. A test should draw many random lines, with ends off the surface too, across pixel ratios 1, 2 and 2.5 and pens 1 to 3. It should then check every pixel of the surface against the exact within-half rule, expecting not a single mismatch.